The code style is uneven across the project. Some constructor initializer lists are crammed onto one line, some long statements run past the line limit, and comment alignment and brace spacing differ from file to file. I want one consistent layout everywhere so that reviews show only real changes and formatting stops drifting.

In this file the ProtocolServer constructor puts QObject(parent) and all five member initializers on one long line. In replyFrame, the statement that computes checksum from frameChecksum, switching on m_options.badChecksum, is also too long. Elsewhere the project mixes leading-comma and trailing-comma initializer lists, so the cause is a missing or incomplete formatter configuration, not anything in the logic. Rather than hand-fix these two spots, I'll settle on one rule set: break initializer lists one member per line with trailing commas, wrap at a narrower column, and use single-space trailing comments. Then I'll apply it to the whole tree, including LineWriter, Link, PtyDevice, SingleInstance and HistoryWindow.

The change is whitespace only. The bad-checksum and lowercase-checksum behaviour and the frame layout of STX, payload, checksum and ETX must stay exactly as they are. The test is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.